Restoring a register from a copy breaks the logged-in administrator's signing. The copy may predate the register's administrator key, or lack this account's certified key. The session then either signs with a key the restored register does not contain, or cannot sign the restore act and the changes after it. After a successful restore, the session should keep signing whenever the copy belongs to the same register or is older than its key. For a copy of another register, signing should stop. If the restore fails, the keys should stay exactly as they were.

Today the key state lives in `session()`. `lock()` resets it to an empty `Session`, and `signHead` signs with whatever `session()` holds. A restore swaps the register file under the session, so the held `keyId` and key pair may have no matching row in `cles_comptes`. The copy may also have no `cle_registre` row at all if it is older than the register's key. Signing on as before would put signatures into a file that cannot vouch for them. Forcing a lock would leave the administrator unable to sign the restore act itself.

I want a wrapper that takes the restore as a callable. Before calling it, the wrapper reads the held key's full `cles_comptes` row, the register's public key from `cle_registre`, and the key's envelope from `cle_registre_enveloppes`. It then runs the restore and always calls `lock()` straight after. If the restore fails, it puts the held session back unchanged.

If the restore succeeds, the wrapper re-adopts the key only when the copy is compatible. If the copy has no register key, it inserts the remembered one, dated with the key row's `date_utc`. If the copy has a register key that differs, the session stays locked. Likewise for the account's key: when the row is missing, the wrapper re-inserts it along with its envelope, skipping the envelope when that is null. When the row exists but its public key differs from `held.pair.publicKey`, the session stays locked. Any failed query also leaves the session locked rather than half-adopted. The return value is always the restore's own result, so callers still learn whether the file was replaced.

The restore code, probably `Restore::fromCopy`, still needs a look so that its file swap runs inside this wrapper. Tests should pin down several things. First, an older copy restored on an administrator's reason still verifies with `ledgora-admin verify`, and the journal's next changes are sealed and signed. Second, a copy of another register is refused or leaves signing off. Third, a failed restore keeps the session able to sign.